The favourites window re-parses each kept name's advice JSON whenever it needs the recommendation or the warnings. This happens for every row of the list and for every comparison. The store should hand the window these values already read, so the window does not depend on the JSON shape at all.

Today `Favourite::advice` is an optional string of serialized JSON. `FavouritesModel::Recommend` runs `QJsonDocument::fromJson` on it, takes `recommend`, and returns -1 if there is no advice or the value is not a number. `ReadAdvice` on the page also parses the JSON, this time to collect each non-empty warning `text`. `FillIn` builds the string with `advice::AdviceJson(...).dump`. So the JSON layout is known in three places in the UI. I want `advice` to become a struct that holds the raw `json` plus a `recommend` int and a `warnings` list, and `KeepAdvice` should build it from an `advice::Advice`. `Recommend` then just returns `advice->recommend` or -1, and the Qt JSON includes go away. I prefer this to a shared parse helper, because a helper would still parse on every repaint.

The store has to persist and load these columns. I still need to check how it fills `recommend` for older rows whose JSON lacked the key, since the old code returned -1 for them. Warnings with empty text used to be skipped and now would not be, unless `KeepAdvice` drops them. The test should check that `kept->advice->recommend` and the warnings count match what 精选 advised, and that `json` still carries the name and sex.